On the message settings page, pressing a speed slider at the spot that gives the value it already holds still acts as if the setting changed. For the auto-advance slider this restarts the demo line. The demo line should restart only when a drag actually changes the value. A press that leaves the value as it was should do nothing at all. Otherwise the preview jumps back to its start for no visible reason whenever the player touches a slider without moving it.

The test for which controls restart the demo line covers step buttons and sliders. In every slider case so far, the drag lands at the fill's left edge plus 120, and for the auto-advance slider that gives 55. So every slider case is a real change. Nothing checks what happens when the pointer lands where the slider gives the value it already has. The slider path probably calls its change handler, and through it the demo text restart, on any press or drag frame. It does not first compare the new value with the current one. The step buttons behave differently because they are locked at the limits.

The fix I want is a guard on the slider path. It works out the value from the pointer and returns early when that value equals the field's current value, so neither the setter nor the demo restart runs. I prefer this to comparing inside the demo text restart. The comment I am adding says nothing is called, and the guard belongs where the change is detected. Other listeners stay quiet that way too. The message-speed slider's path probably needs the same check, so that both speed sliders keep behaving alike. The opacity slider never restarts, but it should skip its no-op update too.

In the test, I give each case an offset with a default of 120, so the existing cases stay as they are. Then I add one auto-advance slider case held at offset 110, where the slider gives 50, the value it already holds. That case expects m_AutoSpeed to read 50 and the demo line not to restart. The test name gains "OnAChange" to state the rule.